When Zorvane Viewer Lite starts with no reachable display, for example with an unset or wrong DISPLAY, it misbehaves instead of explaining itself. It should tell the user that no display could be opened and exit with a failure status, before opening or writing anything.

Right now initialise creates the MainWindow unconditionally and then calls startUpdater. With no display reachable, JUCE's Displays knows no screen at all, so getPrimaryDisplay returns nullptr. Placing the window reads that missing main screen, which is where things go wrong. The updater also starts, and it may open or write things even though nothing can be shown. I'd rather check this one condition at the very top of initialise than guard the window placement code itself. That way nothing is created or started, and the user gets a clear reason.

On failure I print DISPLAY to std::cerr, falling back to an empty string when it is unset, and flush the stream. Then I call setApplicationReturnValue(1) and quit(), and return before building the window. This needs <cstdlib> and <iostream>. Other code that assumes mainWindow exists, such as shutdown, probably needs a look so it copes with a null window. A test should run the app with no display and pin down three things: the exit status is 1, the message goes to stderr, and no window or updater activity happens.